Certain hostile configuration files can crash ntbctl or make it print raw bytes to the terminal. Examples include a file nested thousands of levels deep, a number too large to represent such as 1e400, and a file saved as UTF-16 with a byte-order mark. Both `ntbctl show` and `ntbctl eds` should refuse any such file as an ordinary configuration error. That means exit code 2, nothing on stdout, and a single stderr line naming the file and the line and column. The message should be short and printable ASCII, so a bad file cannot garble the terminal or take the tool down.

The existing `BadFilesAndUsageExitWithTwo` test covers ordinary bad files, but nothing covers inputs that were built to hurt the loader. The loader also echoes file content back in its messages. `baud.dump()`, `m.dump()` and the quoted unknown key all put raw text into the error, so a control sequence or a very long string goes straight to stderr. An unsigned nodeId like 18446744073709551615 is read through `get<long long>()`, and its range check then works on the converted value, which is probably the wrong number. Deep nesting, overflowing numbers and a UTF-16 byte-order mark are the crash cases I want to pin at the command level.

The loader work happens elsewhere: a nesting limit, a size cap, and excerpting and escaping values in messages. This file should prove the whole path from end to end, through the real binary. I'll put the crashing inputs in the fuzz corpus under a `config` directory and point a new `kCrashes` path at it, so the tests reuse the exact reproducers instead of copies. Each file goes through both `show` and `eds`, because `eds` has its own output path and should fail before it writes anything into the temp out-dir.

The test should check the full stderr line, not a substring. It must be exactly "ntbctl: ", then the path, then the message and a newline. That pins the prefix, the position, and the escaping: the UTF-16 case must show `'\xFF'` rather than the raw byte. It also checks that the deep-nesting message names the limit of 3 levels. The test should assert exit code 2 and empty stdout for every command.